The forcing count and the run state are still loose globals: nombre_forcages from the shell's forcing header, and an integer etat_run that tests set to 1 or 0. They belong to the open project, which now holds its state in one place. Code and tests that touch them should go through that open project and use the named run states (running, editing) instead of bare integers. This keeps project-wide state in one place that is easy to reset between tests, and it stops callers from depending on a header whose only purpose was a global counter.

This test fixture for variable writes includes the forcing header only to reach the global nombre_forcages. It resets that counter in SetUp, sets it to 3 before the forced-variable test, and checks that it drops to 2 when a write carries M_DEFORCE with a nonzero low byte. It also sets the global etat_run to 1 in two places to switch on running-mode behaviour. In the unforcing test that is the mode in which unforcing is counted and reported through variable_deforcee. In the step test it is the mode in which writes to ETAPE go through the etape_active hook. With the counter and run state now held by the open project, these globals are the wrong thing to touch.

The fix in this file is mechanical. I swap the include for the open-project header and replace each nombre_forcages with projet().nombre_forcages. I replace each "etat_run = 1" with projet().etat = etat_run::en_marche. One shim would keep the old global names as aliases, but then two ways to reach the same state would live on, so I drop the old names entirely. The sibling tests for command execution, the variable page and the dynamic variable window need the same treatment. Some of them also move to run() for the file_commandes queue, the scenario and the function keys, and their include paths shift to the enregistrements directory. The variable page test calls .load() on the counter, so the project's nombre_forcages is probably still atomic. Plain assignment and EXPECT_EQ against it should keep working here, but I should check that comparing an atomic in EXPECT_EQ still compiles.

Edge cases: SetUp must still zero the counter, because the project object probably outlives each test. Any test that sets the state to en_marche now leaves it that way unless the fixture base resets projet().etat. I need to check that ProjetEssai resets it, because the old integer global may have been reset there explicitly. Otherwise "no activation while editing" could start failing depending on test order.

The assertions stay the same. A write whose low byte is zero leaves the value, the flag and the count of 3 untouched and fires no hook. A real unforce clears the flag, sets precedente to -1, writes no value, lowers the count to 2 and reports (BIT, 21) once. Step activation runs through the hook only once the project is in en_marche, and step 4 is refused. These tests pin down that behaviour now reads the project's state rather than the old globals.